The table check flags every pair of rows that share a number but send different records, even when both rows are simply stored ones carried along unchanged. The warning should name only pairs where at least one row was typed or read from a file.

Right now checkTable records, for each key, the last row that carries it. Every earlier row with that key whose sentRecords entry differs from the last one's gets a fit: "a later row has the same number; of this row the register keeps…". That includes pairs where both rows come straight from storage. The operator did not create those pairs and cannot act on them here, so the warning is noise. The optional `kept` map already tells me which rows are stored: a row counts as stored when `kept` is set and its value for that row is non-empty.

I want to skip the fit only when both the row and the later row with its key are stored. Skipping it when just one side is stored would hide the case that matters, where a typed or imported row collides with a stored one. When `kept` is null, nothing counts as stored, so the check behaves as before. A test should pin three cases: two stored rows with different records and no fit, a stored row plus a typed row that still gets the fit, and a null `kept` that keeps the old result.